Converting a packed covariance or crossproduct matrix to correlations is implemented inside the crossproducts code, apart from the other matrix routines. The moment-finishing and partial-correlation paths should share one conversion in the linear-algebra layer, with unchanged results.

Right now the header declares covToCorrPacked. For each i it sets s[i] to sqrt(a_ii), or 0 when a_ii <= 0. Each off-diagonal element becomes a_ij / (s_i s_j), set exactly to 0 when either scale is 0 or when the magnitude is within kZeroTolerance. The diagonal becomes 1, or 0 for a zero scale. finishMoments calls it with out.scale, and partialOut calls it with ps.scaleVector. A general matrix routine belongs with the linear-algebra code, so I want both callers to use covToCorr from linalg/linalg.hpp. I will drop this declaration and definition rather than keep a forwarding wrapper.

The risk is in the semantics. covToCorr has to match the same packed lower-triangle layout and the same zero-tolerance and zero-scale rules. If it differs, partialOut's zeroed rows after the sweep would come out differently, so I need to check it. Both callers' files must include linalg/linalg.hpp. The hand-case test goes away with the function, so an equivalent test against covToCorr should pin down [[4,2],[2,9]] giving s=(2,3) and r=1/3, plus the zero-variance case giving diagonal 0 and s=0.